The planner benchmarks do not exercise gender seating patterns at all. Every class they generate has no genders, no pattern and no kept seats. So we cannot tell how the planner performs when a pattern constrains who may sit where, either for a single turn or across whole draws. I want benchmarks that cover patterned classes. One is a full class of 48 carrying every kind of condition plus a random pattern. Another is a stream of small random classes with mixed genders, some left unset, plus back seats, pairs together and moves. This way a slowdown on patterned draws shows up.

The benchmark file builds classes through generator functions such as everyKind, smallClass and fullClass. It feeds them to measureTurns or measureWholeDraws. everyKind already piles on many conditions for a 48-student class, ending with leave entries built from lastSeat. Nothing in these generators touches conditions.genders, conditions.pattern or conditions.keptSeats. Planning under a seating pattern is probably the more constrained and costlier path, and it goes unmeasured. That is the gap to close.

For the full class I reuse everyKind and layer the pattern on top. I don't want a separate generator that drifts from it. Every one of the 48 students gets a gender, with the boy count drawn as 22 + pick(gen, 5), so 22 to 26 boys. I shuffle rows with shuffledRows(48, gen) and make the first `boys` of them boys. That keeps the split random but near even, so a pattern stays satisfiable most of the time. The pattern is cast from 1 + pick(gen, 4). I am assuming the Pattern enum has a zero "none" value followed by four real patterns, so that range picks only real ones. That assumption needs a look at the enum before I rely on it. keptSeats is filled for all 48 seats with the same boy count, using a second shuffle. The seat genders are then a permutation matching the student genders, which avoids building a class that is impossible by construction.

The small-class generator starts from smallClass and reads n from k.size(). Back seats and a together pair use rows[0..2], so I guard them with n >= 4. That leaves smaller rosters without those conditions instead of indexing past the end. Each student gets a gender with probability 9 in 10, split by parity. This covers the "not set" case the planner must tolerate. Each student also gets a leave entry with probability one half, to a seat in 1..n. keptSeats here are drawn independently per seat, so counts may not match the students. That is deliberate: small random classes should also hit the infeasible or awkward cases, and whole-draw timing should include them.

The wiring follows the existing shape. BM_PlanTurnEveryKindWithPattern mirrors BM_PlanTurnEveryKind with Arg(2'000). BM_PlanWholeDrawsPatterns uses smallClassSize with Arg(100'000), like the other small-class whole-draw runs probably do. BM_PlanWholeDrawsEveryKind runs full classes of 48 with a lower Arg(300), since each draw is heavy. All of them use Iterations(1) and seconds as the unit, matching their neighbours.

Some things still need checking. keptSeats must be a map-like container indexed by seat number starting at 1. The genders entries must take a row and a Gender in that order. pick(gen, k) must return 0..k-1, which the bounds above depend on. If shuffledRows returns 1-based rows, as its use with together and back suggests, the seat shuffle gives seats 1..48 as intended.

A benchmark pins down cost, not correctness. The useful check is that these runs complete without the planner rejecting every class. For the full case that means confirming the matched boy counts actually produce plans. For the small case it means confirming that draws which fail are counted the way measureWholeDraws already handles failures.